The PlaylistStnView accessors still use terse prefix names such as sgSTN, cbEntryType, heMainPID, ieSubPathId and bStreamIns. Its field types still use the T-prefixed THexEdit and TIntEdit, and it refers to mirdal::TPlayItem. These names say little about what a control does, and they are out of step with the descriptive naming the rest of the GUI is moving to. I want this view's public accessors and the types it uses to have clear, descriptive names that match the other views, with no change in behaviour.

Right now PlaylistStnView exposes each child control through a getter named in the old widget-prefix style. sgSTN and sgStreamEntry return the two StringGrids. cbEntryType, cbVideoCoding, cbLanguage and the rest return QComboBoxes. heMainPID and heSubPID return THexEdit. ieSubPathId and ieSubClipId return TIntEdit. bStreamIns and bStreamDel return the tool buttons. The private playItemShown helper returns a const mirdal::TPlayItem*. The members behind these getters are already sensibly named (counts_, streams_, mainPid_, ins_, and so on), so only the public surface and the type names are out of date.

The need is consistency. The edit widgets are becoming HexEdit and IntEdit, and the model type is becoming PlayItem without the T. That rename happens across the GUI at once. CommandFieldEditor, MenuPageBox, PlaylistAppInfoView and SharedControls all get the new type names and descriptive getters, such as groupChoice, uoMask1Field and saveButton. This header has to follow, or it will not compile against the renamed classes. I keep to the suffix scheme those headers use: Choice for combo boxes, Field for hex and int edits, Button for tool buttons and Box for check boxes. That gives entryTypeChoice, mainPidField, subPathIdField, insertStreamButton and so on. The grids become stnCountGrid and streamGrid.

I could keep the old getter names and only swap the types. That would leave this view as the one odd class out, though, and the type rename already touches every caller. One pass that fixes names and types together is cleaner than two churns. The member variables stay as they are, so constructor and slot code needs no edits beyond the types.

I leave the HEVC-only getters as they are: cbDynamicRange, cbColorSpace, chkCR and chkHdrPlus. This change touches only the accessors listed above, and renaming those four can be a follow-up. Every caller of the renamed getters still needs updating. That probably means the main window's page wiring and any GUI tests that reach into this view, and I need to check each one. The .cpp has to use PlayItem in playItemShown's definition, and it must include the renamed HexEdit and IntEdit headers.

No behaviour changes, so the test only needs to prove the rename is complete. The project has to build. Any existing PlaylistStnView tests, after being switched to the new accessor names, should still pass. In particular, selecting a stream row should still fill mainPidField, subPidField and the choice boxes, and insertStreamButton and deleteStreamButton should still add and remove entries as before.